Destroying the news fetcher blocks until its request is answered or times out, so a host that builds and destroys processors while scanning can hang on a slow or silent server. Destruction should return promptly whatever the server does: silent, or alive but barely sending.

Right now the fetcher's destructor calls stopThread with no time-out, and the thread only notices the stop after the request has been answered or has timed out, then while reading the reply and between entries. The existing test even insists that destruction waits for the answer. The plan is to cancel the in-flight request from the destructor, then stop the thread. A server that holds its answer is already easy to stage in the test server. A server that has sent the head and is dribbling the body is a different case: the fetch is then stuck inside a read, not inside the connect. I need that case too, so the loopback test server needs a way to send the head normally and then the body one byte a second.

For this header, that means a trickleAnswers switch and a flag the serving thread reads while another thread sets it. So the flag should be a std::atomic<bool>, not a plain bool under the existing lock. I will split the writing into a send helper that reports failure and a sendSlowly helper. The slow loop must sleep in slices and check threadShouldExit so the server itself can shut down. It must also stop at the first failed write, once the client has gone. Tests should show that destroying during a held answer and during a trickled body each returns well under a generous bound, with nothing answered in the held case. A race test should destroy from the thread that stops the fetch in both modes.